Letters found by colour sometimes come out without the rim or halo that plainly surrounds them. This happens when the letters' soft, antialiased edge has one colour and is more than one layer wide. The rim growth mistakes that edge for the rim and finishes there, and the real rim beyond it (a black rim around orange letters, a cream halo around dark letters on tan art) is never checked. Where a distinct rim like that lies past the edge, it should always be taken. Letters without one should grow as they do now.

Right now growLetteringRim makes a copy of the cells and runs growRim on the originals. It uses growRim's count of added layers as the test: more than one layer means return early. Only when growRim takes one layer or none does it try growRimPastEdge on the copy, and it keeps that copy if the attempt succeeds. This rests on the idea that a soft edge of one colour always stops growRim a layer out. That is not always true. A soft edge two or more layers wide can agree on one colour for several layers. growRim then reports more than one layer, the early return fires, and the distinct rim past the edge is never checked.

I want to reverse the order. growRimPastEdge goes first, and growRim runs only when it declines. That test is the stricter one: the ring has to sit at least 48 levels from both the letters and the ground beyond the reach, and be darker or lighter than both the letters and three quarters of that ground. So letting it win is the right priority. It also means growLetteringRim no longer needs growRim's layer count. growRim can return void, and its header comment and the growLetteringRim comment should describe the new order. Any other callers of growRim probably ignore the count, but that still needs a look. The old code only kept the copy's result on success, which makes me worry that growRimPastEdge might change the cells even when it returns false. Before I hand it the cells directly, I need to confirm it leaves them untouched when it fails. If it doesn't, I have to keep the copy.

A test should cover orange letters with a soft edge two layers wide inside a black rim, and check that the rim is taken in full. A second case should cover letters with no distinct rim, and check that they still get exactly growRim's layers.